The simulated world has no character sheet. Scenarios cannot exercise the hero's attributes, titles, profile, mounts or point plans, and the skill manager has no way to report the hero's school or first skill level. The sim should support the character sheet so its logic can be driven and checked in scenario runs.

Today the sim's CLetters class answers ISkillMgr queries such as GetSkill and GetSkillGroup from g_dialogs.skills. RunScenario sends verbs through the menu, tip, help, states and chat handlers, and none of these knows about a character sheet. The interfaces now gain sheet methods across IHero, IGameDataMgr, IRequestSender, IGameCore and ISkillMgr. The ext classes will define their implementations in a new SimSheet.cpp, so this file must compile against the enlarged ISkillMgr and must route sheet scenarios.

I am keeping the sheet state in SimSheet and having CLetters forward GetSchool and GetFirstSkillLevel to SheetSchool and SheetFirstSkillLevel. That puts school and skill-level data next to the rest of the sheet instead of in g_dialogs. RunSheetScenario goes after the tip handler and before the help handler, so that sheet verbs are claimed before help verbs. A test should pin down two things. The school pointer is null until one is set. The first skill level is -1 when the hero has no skill.